A saved game's file name carries the user's name as typed. A name with a slash, a NUL, ".." or hundreds of letters does not produce a usable file inside the folder the player chose. It probably lands somewhere else or fails to save at all. Any name should give one file, in the chosen folder, that still lists for that user and loads back. An over-long name needs a stable, distinct shortened form. On a full disk, the previous save and the resume file must stay intact, and the player must be told why the save was not written.

Today savedGamePath inserts the user's name between the chosen file stem and ".qsv", and the existing cases only cover ordinary names, spaces and Cyrillic. Nothing in the tests shows what happens to a name that a file name cannot hold. A "/" in the name probably turns part of it into a directory. "x/../../escaped" probably resolves outside the chosen folder, a NUL cuts the name short, and a 300-letter Cyrillic name blows past the 255-byte limit on a file name. Each of these either fails the save or writes somewhere the player did not choose.

I want the smallest encoding that makes any name fit. Only what a file name truly cannot carry gets encoded: "/" becomes %2F and NUL becomes %00. Everything else stays as typed, including "%", "..", an empty name and control characters, so "100%" stays "100%" and ".." gives "g....qsv". I could percent-encode the whole name the way resume files already are, but that would rename every existing save with a non-ASCII name and make the folder unreadable to a person. Keeping the name as typed also keeps listedForUser working on names people already have. The price is that "%2F" typed literally and "/" map to the same file name. That needs a look when checking how listedForUser matches, and the test pins that "g.a%2Fb.qsv" is listed for user "a/b".

For length, I cap the name part at 200 bytes of UTF-8, so 100 Cyrillic letters still stand whole. A longer name is cut and completed with a hash of the whole name, so names that share a prefix stay distinct. The test feeds 101 and 300 Ж, 299 Ж plus Я, 300 x and 300 slashes. It expects five different parts, each at most 200 bytes, each starting with the encoded first 40 characters, and each full file name at most 255 bytes. It also checks that listedForUser still matches with the name lower-cased. Resume files must not move, so nameInResumeFile keeps its percent-encoding and its 127 characters, a "~", then nameHash of the lower-cased name.

The round-trip test runs the actual runner for each awkward name with --save-to pointing into a fresh "saves" folder and presses "1". It expects exactly one file in that folder, listed for the user, and nothing new beside "saves" in the parent directory. It then loads that file back and expects "Комната два." to confirm the load works.

The full-disk case needs a real small disk, so it skips where one cannot be mounted. It first saves twice, with n reaching 2. It then fills the disk, resumes, presses once more and saves. The runner must report one message titled "Сохранение не записано" whose prompt says "на диске нет места". The save file, the resume file and the resume folder listing must be byte-for-byte what they were. This relies on the writer going through a temporary copy that is dropped on failure. The user store and fuzz tests exercise the same failure mode by injection.

Other test files need readFile too, so I drop the local helper here and use a shared one. The new includes bring in the small-disk fixture and the header exposing nameInSavedGame, nameInResumeFile and nameHash.